The job-control class stores its low-priority flag in a member named in camelCase, while its neighbouring members use snake_case with a trailing underscore. The rest of the project is moving to consistent naming. This member should match its neighbours so the class reads uniformly, with no change in behaviour.

The class holds three atomic flags: stop_, paused_ and lowPriority_. The first two follow the snake_case-with-underscore style used for private members here. The third does not, which is just an inconsistency. The public accessors SetLowPriority and LowPriority keep their names, so callers are unaffected. Only the private member and the two bodies that use it are renamed, to low_priority_. Renaming the accessors too would ripple into other files for no benefit, since their PascalCase already matches StopRequested and Paused.

This belongs with a wider naming cleanup. Elsewhere, Clock becomes TClock and fields like container_fourcc become ContainerFourCC. Here I only fix the member field. The member is private, so nothing outside the class should touch it, but I'll still grep for lowPriority_ in case a friend or test uses it. Behaviour is unchanged. Existing tests that set and read low priority should pass as they are, and a fresh build is the real check.